The SSD0323 OLED driver accepts a hard-key callback and returns it, but never calls it. On a board with keys, pressing them does nothing, so applications using VR_InitVRLib with a key callback cannot react to key input. The board needs a way to pass key presses and releases on to the application's callback, but only while the display driver is initialised.

Today DDrv_SetHardKeyCallback stores the pointer in g.hardKey and returns the previous one. The comment there says the driver reads no keys and so never calls it. The board layer owns the key hardware, so what is missing is an entry point the board can call. I want a driver-side function, DDrv_SSD0323_KeyEvent(key, pressed), that forwards to the callback. Since the board calls it from its key interrupt, g.hardKey and g.ready become volatile. The function reads the pointer once into a local and checks that copy. If the application swaps the callback in between, we then never test one value and call another, and a null callback is never called.

The ready check drops events while the driver is de-initialised, for instance a key that arrives after DDrv_DeInitDriver. The header should say the callback runs in interrupt context, so it should only note the key. The port and vector table need wiring for the keypad interrupt. A unit test should check that press and release reach the callback in order, and that nothing arrives after deinit.